When a module is reloaded from a file, `refresh_module_attributes` copies attributes from the module's spec onto the module. For `__cached__` it currently reads an attribute named `__cached__` from the spec. A `ModuleSpec` exposes the cached-bytecode path as `cached`, not `__cached__`, so that lookup is wrong and the refresh can fail or fetch the wrong value. After a refresh, `module.__cached__` should equal the spec's `cached` path, the same way `__file__` already comes from the spec's `origin`. That keeps reloaded modules consistent with what normal imports produce.

`refresh_module_attributes` sets four attributes on the module from the spec. `__loader__` comes from `spec.loader`, `__package__` from `spec.parent`, and `__file__` from `spec.origin`, and each of those spec-side names is an interned name kept in `State`. The last one is different. It reuses `st.n_cached`, which is interned as "__cached__", for both the module attribute and the spec attribute. A ModuleSpec has no `__cached__` attribute; its property is `cached`. So `attr(spec, st.n_cached.get())` asks the spec for a name it doesn't have. Depending on how `attr` handles a missing attribute, that is probably an AttributeError raised during the refresh, or at best a wrong value.

The fix follows the pattern the other spec lookups already use: a separate interned name for the spec side. I'll add `n_spec_cached` to `State`, intern it as "cached" in the name table in `exec`, and include it in `refs()`. I could build the string inline with PyUnicode_FromString at the call site, but every other name in this module is interned once in `State`. Keeping it there means it gets the same lifetime and cleanup as its neighbours, and no per-call allocation. `n_cached` stays, because it is still the right name for the module attribute.

`refs()` is probably used for GC traversal, clear, or teardown, so the new member has to be in both the struct field list and the `refs()` tuple. Otherwise it leaks or misses traversal. It also has to be in the init table in `exec`, or it stays null and the attribute lookup is given a null name. The three places have to agree, and I'll check that nothing else relies on the exact member order of `refs()`. `spec.cached` can legitimately be None, for example when a loader doesn't support bytecode caching. That is fine: the value is set on the module as it is, though CPython's `_init_module_attrs` only sets `__cached__` when `spec.cached` is not None.

A test should load a module through `load_module_from_file` from a real .py path, trigger the refresh, and assert that `module.__cached__ == module.__spec__.cached` and that no exception is raised. A second case should use a spec whose `cached` is None and check that `__cached__` becomes None. The existing checks for `__file__`, `__package__` and `__loader__` should keep passing.